Locking or unlocking several selected widgets at once damages some page lines. The multi-selection lock treats the last field of each line as the lock state. Lines saved by older files often stop before their final fields, and on those lines the lock overwrites whatever field happens to be last, for example an icon's overlap setting or a gif's overlay. A QR code locked this way also keeps a rectangle that does not match its size, which the single-widget lock does correct. The multi-selection lock should set the lock state correctly for every kind, whatever the file's age, and leave every other field intact.

Today lineWithLockState works only on the text of the line. It finds the last semicolon, then the last comma or semicolon before it, and replaces whatever lies between them with the new state. It returns the line unchanged only when there is no closing semicolon or when the separator it finds is not past the colon. This is correct only if every line carries the lock state as its final field. That holds for freshly written lines, but older files hold icon lines that end after overlap, gif lines of 35 fields, and rtouch lines that stop before their overlay fields. On those lines the lock silently replaces a real field. A page header line starting with "Page:" also has semicolon-separated fields and a final field after its colon, so the text rule would probably rewrite it too.

Each kind already has a reader and a writer that understand its fields and defaults. lineWithRectOf and lineWithOverlay each read a line into a scratch record, change the rectangle or the overlay and write it back. I'll factor that pattern into a rewrittenLineOf helper that takes a change callable, then add lineWithLockStateOf for the lock. Every built kind gets a lineWithLockState entry in its descriptor. widgetedits then looks the kind up with kindOf and delegates to that entry. A short line read by the kind's reader fills the missing fields with their defaults, and the writer emits the full line with the lock in its proper place.

I could instead teach the text rule each kind's field count. That would duplicate what the readers already know and drift as kinds grow fields. Going through the record also fixes the QR code for free. When the kind's lookRule carries LookSquareFromSize and it has fieldText, lineWithRect and readPlacement, I read the placement back and set the rectangle to the size field times 50, square, at the same x and y. That matches what the single-widget lock does.

There are two edge cases. A line whose prefix matches no kind, such as "thing_1:", must come back untouched. The same goes for a kind without a lineWithLockState entry. The page header line also matches no kind, so it comes back unchanged. That is a change from the text rule, which probably altered it.

The multi-selection test in this file turns into a table that builds lines with the real writers: a label lock and unlock, and icon, gif and rtouch lines trimmed by a helper that drops the last count fields. The expected output is the full written line of the same record with the lock set. A qrcode row expects the squared rectangle of 150 for size 3, plus header and unknown-kind rows. The old rows for "label_1:" and a camera line after a semicolon depended on the text rule, so I drop them. This file needs the gif, icon, qrcode and rtouch headers.

On the kinds side, the descriptor test's operation list needs a column for lineWithLockState covering every built kind. A per-kind test should then check several things. The work record stays untouched. readPlacement reports the new lock. The field count is kept, and exactly one field differs. Setting the lock back restores the original line.